The test process helper can only wait for lines on a child's standard output. Tests for the device simulator now need more than that. The simulator reports some events on standard error, and a test has to wait for those as they happen instead of only checking the full stderr text once the process has exited. Tests also need to send signals such as SIGUSR1 to the child, or inspect it, by its process id, which the helper does not expose. Both gaps should be closed so that upcoming simulator tests can be written against a live process.

Today `Process::ReadLine` holds the whole line-reading loop inline, and that loop is tied to `out_` and `outText_`. It first looks for a newline in the buffered text and hands back everything before it. If none is there, it works out how much time is left before the deadline, polls the fd for that long, reads up to 4096 bytes and appends them. It returns nullopt when the deadline passes or when read returns zero or less. Stderr is only read by `Drain`, which collects both pipes into `outText_` and `errText_`, so nothing can wait on a single stderr line while the child is still running.

I'll move the loop into a private static `ReadLineFrom(fd, buffered, limit)` that takes the fd and its buffer as parameters. `ReadLine` then becomes a call on `out_`/`outText_`, and the new `ReadErrLine` does the same on `err_`/`errText_`. I prefer this to copying the loop, because two copies of deadline handling tend to drift apart. The shared buffers also matter. Anything read but not yet returned stays in `outText_` or `errText_`, so `Out()`, `Err()` and `Drain` still see it afterwards, just as stdout leftovers behave now. The `continue` after a poll that returns zero or an error stays as it is: the next pass recomputes the time left and exits once the deadline has passed. I'm also adding `Pid()`, so a test can target the child directly, for example for a SIGUSR1 dump request, rather than going only through `Signal`.

Other pieces move in step. The CLI end-to-end test drops its own fixture and helpers for a shared sim fixture that provides `ReadFile` and `SplitLines`. The simulator's main loop now handles SIGUSR1 and prints its ready line again when the port reopens. New tests should check that `ReadErrLine` returns the stderr lines in order while the process is still alive. They should also check that it returns nullopt once the limit runs out or the pipe closes, and that stdout reads behave exactly as before.